The HTTP engine misbehaves around fork() and process exit. If the process forks while the engine's loop thread is inside curl or OpenSSL, the child can inherit locks that nobody will ever release, and it hangs. At exit, stopping the engine waits for curl to tidy up every transfer, which can stall on a slow server. An exit() called from a thread other than main may also go unnoticed, and callbacks could then run against already-destroyed statics. Forking should be reliable, and exit should be prompt and run no callbacks.

Today the engine is owned by a function-local static EngineOwner. Its constructor registers a pthread_atfork child handler that only bumps forkGeneration. Its destructor calls shutdown() on the current engine. That shutdown sets stopping_, wakes the poll and joins the loop thread. The loop then leaves its while and runs dropEverything, which releases in-flight requests and calls curl_easy_cleanup on the spare handles. After the join, shutdown calls curl_multi_cleanup, frees the JSON headers and calls curl_global_cleanup. The only thing a fork gets is a new generation number. Nothing stops the fork from landing while the loop thread sits inside curl_multi_perform holding OpenSSL's or curl's internal locks, so the child can deadlock on them.

I want two things. First, a fork should wait until the loop is outside curl. I'll add a workMutex_ that the loop thread holds at all times except while it polls or runs a callback. run() takes it in a unique_lock and keeps a pointer to it in working_. It releases the lock around curl_multi_poll and around the application callback in the completion path. Releasing it around the callback matters: a callback may itself fork, or wait for a thread that forks, and keeping the lock there would deadlock. lockForFork takes workMutex_ and then the queue's mutex_, so the child doesn't inherit a half-updated queue. The fork hooks, lockEngineForFork and unlockEngineAfterFork, lock the owner's mutex before the engine. A child that replaces its inherited engine reads that engine's settings while it holds the owner's lock, so this order avoids inversion. Forks are serialised by the settings lock, which is taken before all of these. Registering the hooks probably moves to the lifecycle code, which still needs a look. The generation bump now happens in the unlock hook when child is true.

Second, exit should stop without tidying up. A join that waits for curl to close connections can hang on a slow server, and the process is ending anyway. So shutdown only sets the flag, wakes the poll and joins. The loop just finishes its pass, which doesn't block in curl. dropEverything and the curl clean-up go away, and the engine's memory is kept. EngineOwner becomes a leaked heap object published through an atomic pointer, so stopEngine() can find it without constructing anything. stopEngine() stops the current engine only if this process owns it.

Exit can come from places the main thread's guard doesn't see, such as exit() on another thread. For that I create a static ExitFallback right after the owner on first use. Its destructor calls the library's shutdown, and because it is created at the first call it runs before the atexit handlers and statics made earlier. The callback gate switches from stopping_ to stopped(). That is probably a process-wide check in the lifecycle header, so a callback is skipped as soon as exit has begun, even before this engine's own flag is set.

Edge cases. Shutdown can now be reached from several paths, so a stopMutex_ serialises it. The exchange makes sure the wakeup is sent only once, and joinable() guards against a second join. When exit() is called from inside a callback, shutdown runs on the loop thread, which cannot join itself, so it returns. No further callback starts from there. stopEngine does nothing if no engine was ever made.

Tests should check that a child forked while transfers are in flight can complete its own requests, and that a callback which forks doesn't hang. They should also check that exit() on a non-main thread with work pending returns promptly and runs no callbacks, that exit() from inside a callback returns cleanly, and that calling shutdown twice, or from two threads at once, is harmless.